The net-billing and bonus reports run on PostgreSQL in production and on SQLite in tests. Their rows can reach the workbooks with a column's type changing from row to row, and rows that hold nulls can come out in a different order on each engine. Both engines should give the same typed rows in the same order, so the workbooks match.

Today the NetBillingReports constructor passes AnalyticSyntheticReports one triple per mode: the netbilling statement, the layout path and the pipeline. Nothing declares the types of the statement's columns. On SQLite each value keeps its own storage class, so one column can arrive as an integer in one row and as text or null in another. That makes the workbook output differ from what PostgreSQL produces. The netbilling and bonus headers now declare analyticColumnTypes and syntheticColumnTypes, which hold PostgreSQL's own type for every column. I plan to put them into the same report spec alongside each statement, as BonusReports does, rather than fixing the values later in the pipelines. That way the shared base class can hand the types to the query, probably via Query::setColumnTypes.

The ordering fix is done in the statements themselves, by adding NULLS LAST to each ORDER BY. I still need to check that the order of the four fields matches the spec struct. The type lists must have one entry per column, in the same order as the SELECT. Tests should run both modes on SQLite and assert that every column has one type across all rows, including rows where that column is null, and that rows with null sort keys appear last.